Running the code formatter over the update-window test file reflows the data-driven test tables. Each _data function builds rows of values with QTest::newRow and chained << operators, and these are laid out by hand so the columns line up and each row can be read against the addColumn declarations above it. The formatter wraps and re-indents these rows, breaking the alignment and making the tables hard to review. The tables should keep their hand-made layout through every formatting run, while the rest of the file stays under normal automatic formatting.

The test class has several data functions that work like tables: currentVersion_data, otherVersion_data, upgradeAnswers_data, communicationError_data and abandonedCheckHasNoLaterEffect_data. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by chained << values. Some rows are already split across lines with continuation lines indented to match. Examples are the "go to website" row in upgradeAnswers_data and the "reply without end" row in communicationError_data, where a QByteArray header is joined with feed("9.9.9"). The formatter treats these as ordinary expressions and rewraps them at the column limit. That undoes the alignment and scatters a row's values across lines that no longer match its column headers.

I could tune the formatter's configuration for operator-<< breaking, but that would change how streams are formatted across the whole project just to suit test tables. I could also restructure the rows, for example with helper structs, but that changes the tests themselves when the only problem is presentation. The narrowest fix is to fence each table body with clang-format off and on comments. Then only these regions are exempt and everything else in the file is still formatted automatically.

I put the off marker right after the opening brace of each _data function and the on marker just before its closing brace. The addColumn lines are inside the fence, because they act as the table's header row. In currentVersion_data the conditional "missing third field" row, which depends on BugVersion == 0, also falls inside, so the whole body is left alone. The markers must be paired inside each function so the formatter does not skip the test functions that follow. The non-data test bodies, such as currentVersion and otherVersion, stay outside the fences. Other test files in the project with similar tables probably need the same treatment, which is worth checking.

Behaviour does not change, since the markers are only comments. The rows, their values and their order stay exactly as they are. To check, I would run the formatter and confirm that it leaves these functions byte-for-byte unchanged while still formatting the code around them, and then build and run the test suite to confirm every row still runs.